The SdkVersion test checks that each build-fact option (-v, -d, -c, -o, -m) prints one word of the expected form, but the option-to-form table lives inside that single test. Other tests that need the same forms would have to copy it, and copies drift apart. The expected forms should be defined once and shared, so every test checks against the same definition.

Right now EachValueIsOneWordInItsForm defines a local Case struct and a cases array. Each entry pairs an option with a regex for its value: an 8-digit hex string for -v, a UTC timestamp ending in Z for -d, a timestamp with a signed hour:minute offset for -c, and any run of non-space, non-newline characters for -o and -m. The loop runs the tool with each option and expects three things: status 0, output that fully matches the form followed by a space and a newline, and empty stderr. The table is private to this test. Any other test that wants to check the same values would need its own copy, and the two copies could quietly disagree.

I'll move the table into a shared testing header, probably testing/build_fact_forms.h. It will expose a BuildFactForm type with option and form fields and a build_fact_forms array in the orva_testing namespace. Then this test only iterates that array. I'm keeping the option and form fields as C strings so the existing regex construction and failure messages stay the same. The header itself, and any build target that other tests would use to include it, still has to be written. The test should keep checking all five options with the same exit, stdout and stderr expectations.